Region handles are raw owning pointers today. CreateRectRgn hands back a bare pointer the caller must remember to DeleteObject, and SetWindowRgn silently takes ownership of a raw pointer, even when it fails. That makes leaks and double frees easy and invisible at call sites. Region ownership should be expressed in the types, so that creating, handing over and freeing a region is checked by the compiler. Borrowing functions should keep working on plain handles.

Right now CreateRectRgn returns `new TRegion(...)` as an HRGN. DeleteObject deletes it and returns false for null. SetWindowRgn wraps the incoming HRGN in a unique_ptr on its first line, so the window owns it even on failure. Its header comment has to warn callers never to free it. Callers write `new TRegion(...)` at every SetWindowRgn site that sets a region, and the tests pair each CreateRectRgn with a DeleteObject by hand. The cause of the fragility is that one pointer type means both "owns" and "borrows". I'll keep HRGN as the borrowing handle for SetRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn and GetWindowRgn. Ownership will travel only as std::unique_ptr<TRegion>: CreateRectRgn returns one, and DeleteObject and SetWindowRgn take one by value.

Wrapping the handle in a class is the other option, but it would disturb every borrowing call. DeleteObject then simply lets the argument die and returns whether it was non-null, so `DeleteObject(nullptr)` still gives false. SetWindowRgn's failure path frees the region automatically, and a null argument still removes the region. All call sites that pass a new region switch to make_unique, and the tests use `.get()` to borrow and std::move into DeleteObject. The region test should pin down false for null and true for a real region.